The journal's `--verdict` filter and its help use a hand-kept list of outcome names. Any new way a download can end, such as `not-on-lan` from `--lan-check=strict`, is then refused as "not an outcome." Every outcome a download can record should be accepted and listed, and the list should stay in step with the exit codes without separate edits.

Today JournalOutcomes returns a fixed list of eleven names, from "complete" through "internal-error" plus "unfinished". The CLI's exit-code switch and OutcomeName in the download driver repeat the same knowledge in their own switch statements. A new outcome like not-on-lan therefore has to be added in several places, and the journal list is where it gets missed. I am moving the names into one outcome table in core/outcomes.h, with kOutcomes entries carrying a name and a recorded flag. The journal list is built once from the entries marked recorded. "unfinished" is appended last, because it describes a row whose download has not ended yet and is not a real exit status. Building the list from the table keeps the order the help text prints. I have to check that the table order gives the expected sequence, ending "internal-error, not-on-lan, unfinished".

Alongside this, DownloadOutcome gets explicit values equal to its exit status. That lets ExitCodeOf become a plain cast, and OutcomeName can look its name up through OutcomeOfExitCode. The test should check that every exit code, now including 10, names something the journal filter accepts. It should also check that `--verdict not-on-lan` is accepted and that the rejection message lists not-on-lan before unfinished. Whether code 2 or any other exit code should stay off the journal list depends on the recorded flags, and that still needs a look.